Today the program cannot open an existing drawing from the command line. The window always starts empty, and Ctrl+S writes to the --save path, which defaults to out/drawing.svg. I want to name a FILE.svg among the arguments and have it opened before the scripts run, with Ctrl+S writing back to that same file. Naming a file that does not exist yet should start a new drawing there. The window should also keep a recovery copy of unsaved changes, and a command-line option should set how long after a change that copy is written, in whole seconds from 1 to 3600.

At present, parseCommandLine sends every word that does not start with a dash into line.scripts. A FILE.svg given as an argument would therefore be treated as a script. I am adding a branch that sits after the unknown-option check: a word whose fs::path extension is ".svg" becomes line.drawing. A second drawing is refused with a reason that names both files. For --recovery-seconds I parse the value with std::from_chars. I reject it unless the whole text is consumed and the number lies between 1 and 3600, because a trailing "s" or a zero interval should fail loudly rather than be quietly clamped.

A drawing that is opened is saved back where it was opened. This clashes with --save, and the clash cannot be seen from line.save alone, since that field has a default value. So I track a saveGiven flag when --save appears. Once all the arguments are read, giving both is an error; otherwise line.save is set to line.drawing. The "no script given" check stays the same. It gets a different message when a drawing was named, because a drawing with neither --window nor a script has nothing to open it in.

Other places have to change along with this. CommandLine gains the new fields. WindowSession passes recoverySeconds to the document. The fuzzer learns about `open`. Tests should pin down several things: that two .svg words are refused, that --save together with a drawing is refused, and that line.save equals the drawing otherwise. They should also check that --recovery-seconds rejects 0, 3601 and "30x" and accepts both bounds, and that a lone drawing without --window fails with the new message.